After memory has been released, the next capture's overlay comes up slowly. Its window backing stores have to be made fresh, so the first thing the user sees arrives late, and the overlay is slow to answer input. On X11, the captured screen should appear in the overlay right away, even on that first capture after a release.

In the production wiring, makeProductionServices builds OverlayWindowController::Platform from platform.pointer, platform.fitWindowToPixels and platform.overlaysAsToplevels. The controller is getting a new field in its Platform struct, a callback that pushes rows of a first frame into a newly shown window before Qt paints. The X11 services now fill PlatformServices::showFirstFrame with X11FirstFrame::show. If this factory does not pass it through, the controller never sees the callback, so production never uses the path.

The change here is small: I add platform.showFirstFrame to the aggregate initializer, placed between fitToPixels and toplevels. The initializer is positional, so the order has to match the struct's field order. Putting it anywhere else would either fail to compile or hand the wrong value to a field. On platforms that leave the callback empty, the controller checks m_platform.showFirstFrame before calling it, so behaviour there stays as it was.

The controller test covers the main cases. Bands go out only for stores that were given back. They come from the top down, each at most about 1 MiB. The assembled frame matches the view rendered in one piece. After that, the backing store is at size and ready for Qt's first paint.